Loading a model with many materials is slow whenever those materials live in the resource containers. For every material that is not found as a loose file, each container in the resource list is opened and its whole directory read again from disk. A damaged container is also reported again for every material that falls through to it, which floods the output list. Each container's directory should be read once and reused until the file on disk changes. A damaged container should be reported once per version of the file. The search order and how problems are reported should stay as they are.

Right now `LoadMaterial` builds a throwaway `TMaterialSearch` for each material. It tries the model's folder and its "Mat" subfolder, then walks `Core.ResourceList`. For each container, `ReadFromContainer` makes a fresh local `TGob`, resolves the path with `FindFileNoCase`, and calls `LoadFromFile`. Only after that does it look the material up. Nothing outlives the call, so a model with a hundred materials stored in the last container parses every listed container's directory a hundred times. When `LoadFromFile` throws `EZarnError`, the message goes to the output each time. The cost and the noise both come from the search state being scoped to one material.

The state needs a longer life, so I'll make the loader a class, `TMaterialLoader`, that holds a map from resolved container path to a cached directory. `Load`, `ReadFile` and `Read` keep their current logic but take the material as a parameter. `InstallMaterialLoader` creates one loader per core in a `shared_ptr` and captures it in the `Materials.Loader` lambda. A `shared_ptr` keeps the callable copyable and ties the cache's lifetime to the installed loader. I won't put the cache in `TCore`. It only concerns material lookup, and a private member keeps it out of the model.

A cache that never expires would be wrong, because someone can replace or rebuild a container while the program runs. So `Directory` stats the resolved path and compares size, modification time in nanoseconds, and inode with what it recorded. It re-reads only when any of them differ. Keying by the resolved path rather than the listed name means that two list spellings resolving to the same file share one entry. A new entry starts with `Size` at -1, so the first comparison always fails and triggers a load. Failure is cached too. If `LoadFromFile` returns false or throws, `Usable` is stored as false and nothing is reported again until the file's stat data changes. That gives the "once per version" behaviour. An unresolvable name or a failed `stat` returns null without touching the cache.

There are edge cases I accept or still need to check. A rewrite that keeps size, inode and nanosecond mtime identical would be missed, which seems unlikely enough to tolerate. `st_mtim` is the POSIX spelling and needs a check against the platforms this builds on. Reusing one `TGob` across reloads relies on `LoadFromFile` fully replacing its previous contents, including after a failed load. I need to look at `TGob` to confirm that. The found item's `ContainerName`, `Offset` and `Length` still drive `ReadMat`, so material reads behave as before.

Several other places change with it. The header drops the free `LoadMaterial` in favour of the class and now includes `Gob.h`, `<map>` and `<string>`. It also uses `int64_t` and `uint64_t`, so I should make sure `<cstdint>` reaches it rather than depend on another include. Any remaining callers of `LoadMaterial` elsewhere need a look and have to go through the installed loader.

A test should pin down several behaviours. Loading several materials from the same container reads its directory only once. Changing the container file, even just its contents at the same size, makes the next lookup re-read it. A damaged container produces its error exactly once across many lookups, and again after it is rewritten. A missing container is skipped quietly. Loose files in the model folder and its "Mat" subfolder still win over containers, and "Material not found" is still reported when nothing matches.